The public handlers of DownloadCore still carry names taken from form and control events: FormShow, FormCloseQuery, ProfComboBoxChange, SettingsLinkClick, ExitLinkClick, ReceiveButtonClick, SendButtonClick, SettingsFormShow, ProfileComboBoxChange, OkButtonClick and CancelButtonClick. That ties a UI-free core to the widgets that happen to call it. Readers cannot tell from the name what a handler does, and two very similar combo-box names mean different windows. The handlers should be named for what they mean to the core: a window shown, a close asked for, a profile chosen, settings accepted. Their behaviour must not change.

Today each handler in DownloadCore is named after the control or form event that triggers it. FormShow reads the stored settings and lists the free ports. FormCloseQuery returns false when the user declines closing while m_port is open. ProfComboBoxChange applies a profile unless the port is open. SettingsLinkClick closes a waiting port. ExitLinkClick returns true when LinkIdle, and otherwise asks with kStopQuestion. The settings-window handlers follow the same pattern. The worst case is ProfComboBoxChange next to ProfileComboBoxChange: one is the main window's profile list and the other is the settings window's, and nothing in the names tells them apart. I want names that say what the event means to the core.

I rename the handlers only. I do not touch any body. FormShow becomes windowShown and FormCloseQuery becomes mayCloseWindow, which matches its bool return of "may the window close". ProfComboBoxChange becomes profileChosen, and ProfileComboBoxChange becomes settingsProfileChosen so the settings-window version is plainly marked. SettingsLinkClick becomes openSettings, ExitLinkClick becomes exitRequested, SettingsFormShow becomes settingsShown, OkButtonClick becomes acceptSettings and CancelButtonClick becomes cancelSettings. In the header, ReceiveButtonClick and SendButtonClick become startReceive and startSend. Their definitions are probably elsewhere in this file and need the same rename. I leave ListFreePorts, ApplyProfile, ShowPortSummary, LinkMenuCommand and SetControlsEnabled alone, because they are helpers and not event handlers. Renaming them would widen the change for no gain.

I could have kept the old names as thin forwarding wrappers. But the only callers inside the project are the Qt window classes and the tests, so there is no outside API to protect. A clean rename is simpler.

Other code has to follow. The header declarations and the comments that mention FormShow become windowShown, including the comment on ConsoleGeometryRead and the one on readWindowSettings. The Qt DownloadWindow connects to its own slots with the old names. Those slots should get the new names too, and ProfComboBox becomes profileBox so the window and the core read alike. The window's own help and menu slots can get descriptive names in the same pass. The settings window's connects probably reference OkButtonClick and the others, so they need a look.

The tests call FormShow, ProfComboBoxChange and FormCloseQuery directly. They get the new calls, and the test names that mention FormShow get renamed as well. The existing assertions already pin down the behaviour: the order of the stored writes, the question shown when closing with the port open, and the defaults on first start. They should pass unchanged, which is the evidence that the rename altered nothing.